When the program sends a file or a long run of lines to the serial port, the driver's output buffer can hold far more than one line. If the monitor on the other end sends XOFF, everything already queued still goes out, so flow control only takes effect well after the line where it was requested. Senders need a way to wait until what they wrote has actually left the port, ended early by the usual wake-up. Separately, if the wake-up mechanism cannot be created, opening a port should fail and give the reason instead of leaving waits that nothing can interrupt.

Today the POSIX device creates its eventfd in the constructor body and ignores a failure. m_wakeFd is left at -1, and waitReadable still polls it next to the port, so a re-open or a stop request has no way to end a wait early. The poll just runs out its time-out. I want to capture errno at construction alongside the descriptor, in the initializer list so it is read right after eventfd. Then open refuses with a systemError that names the eventfd and carries that errno. Failing loudly at open is better than a port that looks fine but makes the GUI stall behind a job's time-out.

The main need is a wait for written data to drain, so a sender keeps at most one line in the driver. tcdrain is the obvious call, but it blocks in the kernel and wake() cannot interrupt it. The re-open path depends on waking a sleeping job, so tcdrain won't do. Instead I'll loop. TIOCOUTQ gives the number of bytes still queued. If the ioctl fails or reports zero, I return Readable, matching the interface contract that a device which cannot tell counts as empty. Otherwise I poll only the eventfd for roughly the time those bytes need on the wire. That is ten bits per byte at the configured baud plus one millisecond, capped by what is left of the deadline. A wake returns Woken after draining the eventfd counter. EINTR loops, and any other poll error returns Gone.

To compute that time I need the baud, so configure stores settings.baud in m_baud, which defaults to 9600. The store happens before tcsetattr, so it reflects the request even on a pseudo-terminal that partly rejects it. std::max(m_baud, 1) guards against dividing by zero. The remaining time is rounded up with std::chrono::ceil so a sub-millisecond remainder does not read as expired too soon. Parity adds an eleventh bit, which only means one more loop pass. A closed descriptor returns Gone.

Other pieces have to follow. The pure-virtual waitWritten goes into the SerialDevice interface with its contract. The scripted test device returns Readable. SerialPort gets a forwarding waitWritten under its mutex so ControlGuard's wake still frees it. Tests should check that an empty queue returns Readable at once, that wake() ends a drain wait with Woken, and that the deadline yields TimedOut. A pseudo-terminal pair with an unread peer probably gives a queue that stays filled.